When a render burst is reported, nothing says when the late cycles actually happened. That makes it hard to match a stall against what the machine was doing at that moment. Record when the most recent late cycle began, expose it through the render counters, and include it in the burst report.

Today the render counters hold only totals: cycles, lateCycles and failedFetches. RenderCycle measures each cycle from clock.start() and bumps lateCycles when the total exceeds the period. CheckRenderTiming's burst report gives a duration, the slowest cycle and its worst stage, but no point in time. I plan to store the cycle's start time in a new atomic whenever a cycle is late, and to copy it into RenderCounters with a relaxed load like the other fields. Zero means no late cycle has happened yet. I store the start rather than the end because the start is what gets set beside outside events. In the report, I add the "ms before this report" clause only if lateCycles moved during the burst, the stamp is nonzero and it is not after now.

The test should pin down the slow-driver case. With a 25 ms fetch, the stamp must be at or after a time taken just before the cycle, and at least 25 ms earlier than a time read after it. That shows it marks the start, not the end.